Posting a file description to a site spends more time than it should on its own bookkeeping rather than on the database. For every post, the same read statements are rebuilt from scratch, the combined read-ahead is sorted as one whole union, and column names and sizes are searched for again and again. Every value is also put through the byte check even when it is plain ASCII. A post should give exactly the same rows, writes and refusals as it does now, with less repeated work per post and per column, because uploads are frequent.

Today `TLookup` carries its columns, the whole-number positions, the FROM clause, the order flag and the binds. `sql()` builds the statement text each time it is called. `readAhead` calls it once per lookup and compares whole strings to drop duplicates. It then works out the widest read and builds every UNION branch column by column, with CAST to TEXT on a server, and adds `ORDER BY 1, 2` to the whole union. All of that is the same for every post, and only the binds differ. So I want to split the fixed part into a kind, `TLookupKind`, that makes its statement and both of its branch texts (SQLite and server) once, in its constructor. A lookup then becomes a pointer to its kind plus its binds, and duplicates are found by comparing kind pointer and binds rather than text. The kinds themselves are built once, in a static table in the planning code.

The branch width can no longer be the widest read of this post, because the branches are made once, when the kinds are first built, and serve every post alike. I am fixing it at 7, which the comment ties to the widest read. Every branch pads to that width with NULL. The edge case is a future kind with more than 7 columns: its extra columns would be silently left out of the branch, so that limit has to stay in mind when adding kinds.

Dropping the union-wide ORDER BY is the part that needs care. The old order grouped rows by tag and then by the first column. Since rows are already split into `ReadAhead[i]` by tag, only the order within each read matters. I can restore that with a `std::stable_sort` on the first column read as an integer. This relies on every first column being an integer key. On a server that column is also the one left uncast, so `toLongLong` on it is sound. A kind with `Ordered` false, such as the author read by ID, is sorted too. That is probably harmless, since such a read likely gives at most one row, but I should confirm it.

`writeRow` builds the same INSERT and UPDATE texts as before, but in one reserved string instead of through temporary lists and joins. The column placeholders and the order of the values do not change. `filesColumn` gains a cache that also remembers names it did not find, and `quotedFilesColumn` caches the quoted form, so the FILES branch of `apply` now takes the quoted name directly. `declaredSize` caches the `Sizes` lookup, which otherwise lowercases and joins strings for every column of every row. These caches assume the layout does not change after it is read. I should check that nothing reloads `FilesColumns` or `Sizes` during a connection's life.

In the refusal check, text made only of characters 1 to 0x7F skips `FromQ` and `unholdableByte`. This assumes every code page the site can use holds plain ASCII. I need to check that `unholdableByte` never reports a byte in that range. NUL is left out of the fast path on purpose, so it still goes through the full check.

Tests should pin down the following. Read-ahead rows come back per read in ascending key order, the same as before, and duplicate lookups of the same kind and binds give one branch. On a server, whole-number columns come back as numbers. The INSERT and UPDATE texts are unchanged. FILES column names still match regardless of case, and a missing column still throws. A non-ASCII character outside the code page is still refused, and an overlong ASCII value is still refused for its length.